The build breaks, or risks breaking, when several source files are compiled together, because file-local helpers share generic names. In the party-contest setup the constant for the mode box's "DIG" entry has such a name. The wanted outcome is unique local names so the sources combine cleanly and nothing changes at runtime.

The party-contest setup defines a file-local constant kDigital = 11 for the mode box's "DIG" entry. PartySetup uses it only to build s.BoxModes for the non-CQP case, which becomes {mdCW, mdSSB, digital}, and MultModes copies BoxModes. The name is generic. Other files use equally generic local names: kAlaska and kHawaii in the custom contest, and Shown, Number, Choice and kCounts in the contest builder. If these translation units are merged into one, as a unity or jumbo build probably does, the unnamed namespaces collapse together and the names clash. Wrapping each file in its own named namespace would also work, but a prefix per module is smaller and keeps every call site readable. So I rename this constant to kPartyDigital and give the other files matching prefixes.

The value 11 and its single use stay as they are. The CQP branch never referred to the constant, so it is unaffected. A test only needs to check that the 7QP BoxModes and MultModes still contain the same three modes, and that a combined build compiles.